When a backup archive is restored, the callback that looks at the start of each entry gets only the name and the first bytes. It cannot see how large the entry says it is, inflated and compressed. A compression bomb can therefore pass as an ordinary file. An entry whose compressed size is missing or absurd should be refused as damaged, before anything is shown or written.

Today `extrai` stats each entry and refuses it as "tamanho desconhecido" only when the stat fails or the inflated size is missing or does not fit in qint64. It then reads an initial block and hands `confere` just the canonical name and those bytes. The caller therefore cannot compare the inflated size with the compressed size. A ratio check needs that comparison to tell a file that deflates enormously from a stored or incompressible one. A forged compressed size larger than the archive would defeat that check, so the same stat test must also require ZIP_STAT_COMP_SIZE and bound comp_size to qint64. If the test fails, the code undoes what it has written and throws Danificado before the callback runs.

I will pass `confere` a single aggregate, InicioDaEntrada, holding the name, `total`, comp_size and the bytes. That scales better than growing the argument list. Its declaration and every caller need updating, including the restore code, which probably does the ratio check. A compressed size past the end of the archive may not be caught by the stat alone, so that case still needs a look. Tests should craft an entry with a too-large compressed size and expect Danificado, the callback never called and an empty destination. They should also check that the sizes reported match zip_stat.